The XML attribute scanner in the streams module only exposes whole-string results, so its awkward cases cannot be checked one at a time: a double quote before any "=", a doubled "=", an "=" inside an unquoted value, and running out of input. I want each step's result to be testable directly, without adding anything to the public API.

ScanForXMLAttrib runs a small state machine over the string, one attribute at a time. Today that step lives inside the scanner, so a test can only see the final outcome. It cannot tell which malformed input stopped the scan or where the scan stopped. I'll lift one step into a detail-namespace function in the module's private header, next to the other helpers private to the streams module. It returns a small code enum with five outcomes: read, quote in name, second equal, equal in value, and end. The alternative is more public surface on the scanner, which would commit the API to internals.

The contract needs to be exact. Index is 0-based and moves past every character examined, including the one that stopped the step. That way the scanner can resume from it or report the position. The name is trimmed of surrounding blanks, while the value is returned exactly as collected. ScanForXMLAttrib then probably becomes a loop over this step, and its existing behaviour must not change. Tests should cover each code, the final Index, name trimming, an untrimmed value, and empty input reporting the end.